The CD-mode test suite checks the same behaviour in more than one place. The test for a disc present at entry re-checks how the cached names appear in the CD view. The outside-text test already covers that, so one display change breaks two tests. Each behaviour should be pinned down once.

ADiscAtEntryStartsTrackOneWithItsNames inserts two audio tracks and shows the app. It asserts that the title reads "50%2 Morning (1 of 2)". It then compares the CD title edit, the artist edit and list item 1 joined as "Tones|Synth|2. Evening", and goes on to select line 1 and type "Night" to check that typed names go back to the cache file. That middle comparison only proves the cache file's names are displayed as written. The outside-text test is meant to own that, though I still need to confirm it really covers the title, the artist and a track line before I drop this check here.

I keep the title assertion. It is what shows that track one starts with its cached name, which is this test's subject. The `view` reference stays because the editing steps use it. I also reword the comment so it points to where display-as-written is tested and says this test is about names flowing back. What remains pins down that editing a line updates the cache. That part is unchanged.